The run guard, the code that watches a running script, lets the windows breathe, and stops the script on request, still names its data members with an "f" prefix. Other classes in the app have been moving to a trailing-underscore style, so the two styles are now mixed. Readers have to keep switching conventions, and a grep for one style misses the other. The guard's members should follow the same convention as the rest of the app. Its behaviour must not change: runs, breathing, interrupts and step counting should work exactly as they do today.

Today RunGuard keeps its state in members named fNow, fInterval, fGap, fInterp, fRunning, fInterrupt, fStopped, fStoppedAfter, fStepPolls, fStartCountdown, fLastBreath, fAfterRun, fOnRunEnd, fLeaving, fBreathing and fBreathe. The nested Run class holds fGuard. The logic works. It resets the counters in begin(), queues or runs the after-run actions in afterRun(), stretches the gap after a slow breath in breathe(), and computes steps from the poll countdown in stepsSoFar(). The only problem is the naming. Nearby classes such as DrawingHistory, the inspector window and the step-back snapshot are being moved to names like changes_, shown_ and snapshot_, so this file now stands out.

I will rename every member to a trailing underscore in both the header and the implementation. fNow becomes now_, fGap becomes gap_, fStepPolls becomes stepPolls_, and fGuard in Run becomes guard_. I am not adding getters the way the turtle colours now expose lineColor() and setLineColor(). RunGuard's state is private and already has the accessors it needs: running(), leaving(), stopped(), interruptAsked() and stoppedAfterSteps(). Only the spelling inside the class changes.

A trailing underscore fits this class better than a bare name. Several members share their natural name with a method: breathe and breathe(), interrupt and interrupt(), running and running(), leaving and leaving(), stopped and stopped(). Dropping the prefix without a suffix would clash with those methods. The constructor also takes a parameter called now, which would shadow a member named now. With the suffix, now_(std::move(now)) reads plainly, and breathe_ cannot be confused with the breathe() that calls it.

The rename has to be complete, or the build breaks. That covers the constructor's initializer list, the poll-hook lambda in watch() that increments the step-poll counter, the catch block in breathe() that clears breathing_ before rethrowing, and the inline setters setBreathe and setOnRunEnd in the header. The header comment on the start countdown and step polls should stay accurate once the names change. Other files in the app, such as DrawingRecord with fRecorder and fPoses, still use the old style. Whether they belong in the same change needs a look. This file only requires that nothing outside RunGuard touches its members by their old names, and since the members are private that should hold.

The subtle behaviours must survive the rename. end() marks the run ended before running the pending actions, so an action that calls afterRun() again runs at once rather than being lost. The gap after a breath is the larger of the interval and the time the breath took. stepsSoFar() returns 0 when no run is in progress or no interpreter is watched. poll() clears the interrupt flag, marks the run stopped and records the steps before throwing "Interrupted". Each of these is a one-to-one substitution, so the control flow stays identical.

No new test is needed for a rename, but the existing RunGuard tests should pass unchanged. In particular, they should check that interrupt() returns false when no run is in progress, that stoppedAfterSteps() matches the steps at the poll that stopped the run, that a slow breath lengthens the next gap, and that an after-run action queued during a run fires when the Run goes out of scope. If any of these are missing, adding them now would guard against a slip where a member is misspelled.